The lancing and trim passes each keep their own private copies of the progress messages: "The Current … Line ID" and "Iteration: elements increased from X to Y". These copies differ only in the word naming the line kind. The lancing pass also spells out the growth message by hand. All of them should print the same text from one shared place, so the wording cannot drift apart between tools.

Right now CsAlgoLce's file has an anonymous-namespace ShowLineId that takes a gmTrmLine and prints "The Current Lancing Line ID". Its growth report inside TrimElemArr formats the "Iteration: elements increased" line inline and then calls ShowNewLine(1). The trim file keeps near-identical ShowLineId and ShowGrowth helpers that take a CsString id and say "Trim". The only real difference is the kind word, so I'm lifting both helpers into CsAlgoTrm as protected static members with a kind parameter. I'm not moving the lancing wrapper around, because taking the id string rather than the line lets both callers use the same signature.

In the lancing file I delete the local helper, pass "Lancing" and line->GetExid() at the progress report, and replace the inline growth block with a single ShowGrowth call. The printed text and the trailing blank line stay the same. The trim file's CsToolTrm and CsLaserTrm switch to passing "Trim". A check should confirm that the output for both kinds is byte-for-byte what it was before. It also needs to confirm that CsAlgoLce actually derives from CsAlgoTrm so it can reach the protected statics.